The start-up corrections report compares the settings record as read with the record the window would save. It names each differing field and gives that field's byte offset in the slot. Today every offset is typed in by hand: 0, 4, 6 and so on up to 134. The six identifier rows also keep their own list of box names and offsets. The same facts already exist in the record codec's layout and in the shared identifier-row table. If either changes, the report can quietly give wrong offsets or names. The report should take this information from those sources, and its output for today's layout should stay the same.

Right now `corrections` reads the stored record, asks the dialog to capture the settings it would save, and passes both into a `RecordDiff` helper through a long run of calls. Each call names a control, a literal offset, and the stored and used values. There are four kinds of check. `list` describes combo-box indices together with their item text. `number` compares check-box values exactly. `flag` compares only whether an option is zero or non-zero. `text` compares fixed-width text by meaning, with a decimal mode for the period count. The identifier rows use a local `Row` struct that pairs a box-name prefix, an `IdTexts` member and a starting offset (30, 46, 62, 78, 94, 110). Each row then gets four boxes, four bytes apart.

Every one of those offsets repeats what `slot::kLayout` already says. The row list repeats `identifier_rows::kIdentifierRows`, which the set-identifier code already uses. Having two copies is the real problem. A change to the layout or to the row table would not reach this report, and no compile error would catch it. I'll add a `slot::offsetOf` next to the layout. It walks `kLayout`, matches on the member pointer's type and value, and returns that field's offset. For a member the layout lacks it returns `kSettingsSlotSize`, so a missing entry shows up as an odd offset instead of a borrowed one.

To keep the call sites short, `RecordDiff` will hold references to `stored` and `used` and take member pointers, so each call only names the control and the member. `flag` is the same as `number` except for zero/non-zero truth, so I'll fold it into `number` with a `truth` argument rather than keep two near-copies. `text` becomes a template over `FixedText<N>` and calls `.text()` itself. Its offset stays an explicit argument, because the identifier boxes sit inside an array member and need an offset computed from the array's start. I'm renaming the helper's own parameters to `storedText`/`usedText` so they don't shadow the new members. The local in `setIdentifier` is renamed to `rowEntry` too. That doesn't change behaviour, but it still needs a look to confirm it compiles.

For the identifier loop I'll go over `kIdentifierRows` and use `row.name` as the box prefix and `row.stored->record` as the `IdTexts` member. I still need to confirm that the names in that table are exactly `txtCANTrID1`, `txtCANMask1` and so on, because `fieldLabel` and `messageFor` look controls up by name. I also need to confirm that `IdTexts` appears in `kLayout` as a field of its own type. If it doesn't, `offsetOf` falls back to the slot size and every identifier offset comes out wrong. The order of the corrections now follows the table's order. It probably matches the old hand-written order, but it's worth checking.

The edge cases are mostly the ones that already exist. The options still count any non-zero value as set, so 1 against -1 is not reported. The period count still compares in decimal. Each identifier box is still `offset + 4 * i`. That `4 * i` stride remains a hand-written assumption about `IdTexts`.

A test should feed a record whose every field differs from what the window would save. It should check that each reported offset equals the old literal: 0, 4, 6, 8, 10, 12, 14, 16, 18, 20, 22, 28, the six row bases plus 0, 4, 8 and 12, then 126 and 134. It should also check that the labels come from the right controls. Separate checks should pin down the non-zero truth rule for the two options and the decimal meaning of the period count. A compile-time check that `offsetOf` of a known member equals its layout offset would also guard the helper directly.